Saving an XML config goes through a temporary file that is renamed over the old one. Nothing is flushed to disk, though: not the new file and not its folder. A crash or power cut can leave a truncated or empty file, or a rename that never took effect. A failed save also gives no reason. Saves should leave either the old file or the whole new one, log the cause of any failure, and be usable by other code that writes files.

Today gf_saveXml renders the document into a string and hands it to a local replaceFile. That function opens a temporary "<path>.<pid>-<n>.tmp" with fopen, writes, flushes, closes, and renames it over the target, removing the temp on failure. fflush only empties the stdio buffer into the kernel. The data is never forced to the disk, and the folder entry made by the rename is never made durable. A power cut can therefore expose an empty new file under the target's name. The function also returns a bare false, so the caller cannot say whether the create, the write or the rename failed.

I'd rather not bolt fsync onto this file-local helper. I'm moving the whole job into core/files as gf_writeFileAtomically(path, bytes). It is noexcept and logs "Could not write {}: {}" with the failing step and the errno text. Other writers can then share it, and this file drops its atomic, cstdio, system_error and unistd includes and just calls it.

The new version works at the POSIX level:
- open the temp with O_EXCL, write in a loop that retries on EINTR, fsync it and check close;
- fsync the folder, rename, then fsync the folder again;
- treat EINVAL from a folder fsync as acceptable.

A path without a parent uses ".". If only the final folder flush fails, the new file is already in place. That is worth documenting.

The header comment on gf_saveXml should point to the new function. Tests should pin the fsync/fsync/rename/fsync order, that no .tmp is left behind, that empty content works, and the logged messages for a rename onto a directory and for a missing folder.